The line in QuickSaveController::install that reads the stored quick-save shortcut setting and picks the combination from it is long and hard to scan. It should be easier to read and stay within the project's usual line length. Behaviour must not change.

Right now install() reads the setting under QuickSaveShortcut::settingKey with platform::readSetting and hands the result straight to QuickSaveShortcut::chosenCombination, all in one long assignment to x11Combination_. I want to split that into two steps: first read the setting into a local const, then assign the chosen combination from it. The order of evaluation, the value x11Combination_ ends up holding, the call to grab and everything after it stay exactly as they are. This is a reformat only. I prefer a named intermediate over wrapping the nested call across lines, because it reads as the two plain steps it really is.

The same tidy-up is probably worth doing for other over-long lines I come across, such as comments, single-line conditionals and long string concatenations, as long as none of them changes meaning. There is no new edge case. Existing tests of the shortcut setup should keep passing without changes. A test could confirm that an empty or unset setting still falls back to the same combination, but I don't need a new test.